Signature verification for the GOST and ECDSA curves costs more than it needs to. Setting up a curve always builds the base-point window table, even when the caller then binds a precomputed comb for the base. Every verification also converts the result point to affine form only to compare its x with r. Verification should get cheaper without changing any accept or reject decision, including when x ≥ q and when the sum is the point at infinity.

Today `set_up_curve` initialises `ctx->order` with plain values and calls `ecp_calc_win_precomp` for the base point right away. `bind` checks a comb object against entry 0 of `pre->window_table`. Verification does three things in order. It inverts s with `gfp_binary_invert`, runs `ecp_dual_multiply` into an affine point, then reduces x mod q with `ec_gost_reduce` and compares the result with r. The comment there notes that infinity comes out as (0, 0). So each call pays for a full affine conversion, and each setup pays for a base table that a bound comb makes unnecessary.

I want the base table built lazily. A new `ec_gost_check` builds it on first use, only when no comb is bound, and tracks that with `base_table_ready`. `set_up_curve` clears that flag. Once the table may not exist, `bind` cannot compare against it, so setup stores G in working form in `base_point` and `bind` takes the point explicitly. The key still uses its own window table. The x comparison moves into `ecp_dual_multiply_x_equals`, which receives r and q and probably compares in Jacobian coordinates. That means it must accept a match whether x < q or x ≥ q, and it must reject infinity itself. The order also moves to Montgomery form where `gfp_init` chooses it. The inverse of s then needs a helper so that `gfp_multiply` by it still yields e/s and r/s. That helper lifts a to a·R first (a Montgomery multiply by R²) and keeps binary inversion, because these values are public. The ECDSA verifier calls through the same context, so it switches to both new helpers.

Tests should compare the x check with a GMP model on several cases: random sums, a sum with x ≥ q, k1·G = −k2·Q, equal points with Q = G, and candidates one above and one below the true value.